The test for the process settings environment only covers the case where XDG_CONFIG_HOME is set. It never checks what happens when the variable is absent. That case should give an empty config home, not stale or garbage data, and the test should prove it.

Today the test saves XDG_CONFIG_HOME, sets it to "/somewhere/cfg" and calls ProcessSettingsEnvironment. It then restores or unsets the variable and checks that xdgConfigHome matches, that home is non-empty and how mayReplaceFilesIn behaves. Whether ProcessSettingsEnvironment handles a null from getenv is never tested. Code that builds a std::string from a null pointer would be undefined behaviour, and callers probably rely on an empty string meaning "fall back to HOME". I still need to check that the implementation actually maps the missing variable to "".

I'll extend this test rather than write a new one, because it already saves and restores the variable. Right after the first capture I unset XDG_CONFIG_HOME and take a second snapshot. Both snapshots must come before the restore line so the process environment is left as it was found. The new assertion pins the unset case to an empty xdgConfigHome. I am not adding checks for an empty-but-set variable.